Two fixes to our widgets. A label with its border turned on draws a sunken 3D panel, and it should draw one flat plain line in the window-text colour, not the caption colour. Pressing Delete in a text box reports the DEL character to handlers on X11, as though something was typed, and it should edit the box but report no character code.

Label::setBorder currently picks QFrame::Panel | QFrame::Sunken, which gives the bevelled look. Switching to Box | Plain gets a single line, but QFrame draws a plain box in the palette's foreground colour. That can be the caption colour set through setColours, and I want it tied to the system window-text colour instead. So I'll override paintEvent: let QLabel paint as normal, then, if frameShape() is Box, draw a cosmetic one-pixel rectangle over the frame with systemColor(8) from DesignLook. I'm assuming index 8 is window text, which is worth a quick check. The rect is inset by half a pixel so the line lands on whole pixels. The header needs the protected override, and the source needs DesignLook included. I should also check that QPainter and QPen are already pulled in.

TextBox::characterCode maps Return and Enter to 13, and otherwise it uses event->text(). On X11, Delete comes with text "\x7f", so it leaks through as a typed character. Returning 0 for Qt::Key_Delete before the text check fixes that, and the key still reaches the edit. Tests should pin down a Delete event carrying DEL text → 0, Return → 13, and a bordered label's frame shape being Box.